In the refused-save walks, counting the banner's showings replaces the driver's single per-frame check, which the frame audit already holds. From then on the audit stops checking frames, so damaged textures or GL errors could pass unnoticed. Walks need their own per-frame checks to run alongside the audit.

Today FrameAudit probably registers its AfterFrame as the driver's one frame check; the comment in the header says as much. The RefusedSaveWalk tests then call driver.SetFrameCheck with a lambda that counts banner showings, which sets over the audit's check. After that, every frame goes unaudited, so the walks' final "nothing else may be said" check over audit.Findings() is weaker than it looks. Rather than turn the driver's check into a list, I let the audit carry one extra check of the walk's own and call it at the end of AfterFrame. That keeps the driver as it is and puts the chaining where the conflict is.

I call the extra check after the block that takes mutex_ and increments frame_, outside the lock. A check that reads the audit, such as Findings, would otherwise try to take the same mutex while it is already held. With the banner counting moved into a helper, the "showing" state must outlive the helper's frame, so it cannot be captured by reference and lives in a shared_ptr. The two walks still expect two banners, and the audit's findings must still fail the test for anything other than the expected stderr line.